Finished files are flushed and renamed on a shared worker pool, so two commits can run at once and finish out of order. Files can then take their names, and be recorded, in a different order than their transfers ended. Commits should land in the order the transfers finished. Reads of files already present should still run alongside them and not wait behind them.

Right now FileDownloader has one QThreadPool, workers_. startOnWorker hands it anything that waits for the disk: the commit of a finished part file (tagging, flush, rename) and the judging of a file that is already there. That pool runs up to QThread::idealThreadCount() threads at once, so a later transfer's commit can rename its file before an earlier one's does. The order files get their names, and the order they are recorded, then no longer follows the order their transfers ended. I could cap the single pool at one thread. That would also make present-file reads wait behind slow flushes for no reason. So I'm splitting it in two. A commits_ pool is capped at one thread in the constructor, and a reads_ pool keeps running in parallel. Callers pick one through a DiskWork kind, Commit or Read, passed to startOnWorker. QThreadPool takes work in the order it is started, so one thread keeps commits in arrival order. The destructor has to wait for both pools.

FileTransfer needs to pass the kind. Since I'm in there, it can go through a single onWorker helper with one workDone signal in place of committed and presentJudged. It should also get rid of the member fields that carried results back. A test should end two transfers one after the other with slow commits and check that the files are renamed in that order. It should also check that a present-file read is not held up by a pending commit.